Message and UI text lookups take a bare bool meaning "English or not". Call sites pass a literal true, which says nothing about the language it selects. Wording for the help text and file dialogs also sits outside the shared text tables. Every caller should name the language it wants explicitly.

The prompt helper's Show and ShowWith take a bool english and forward it to MessageText and MessageTextWith. In the app that means calls like prompts_.Show(nullptr, MessageId::ResourceModuleMissingAtStart, true), where the reader has to remember that true means English. Elsewhere IsEnglish() gets passed along. A bool also leaves no room to name a language. I'm switching these signatures to take a Language from base/Language.h. MessageText then resolves through In(language, ...). Callers pass Language::English or DisplayedLanguage().

The change isn't local to this header. Messages' MessageText, MessageTextWith, SaveChangesText and UiText all change together, so every caller must change with them. That includes the tests, which compare prompt texts against MessageText(..., true), and CTevView::RefreshLanguage. The default BoxIcon argument on ShowWith stays as it is. Tests should show that the English texts still come out exactly as before, e.g. ReceiveFrequencyMissing and PortOpenFailed.